The test watchdog, which stops the run and names a test that has not finished within its limit, is harder to read than it needs to be. The full steady-clock type is spelled out at every deadline read and write, the small state struct takes several lines, and the file pulls in headers it probably gets through the shared test support header. I want it shorter and easier to scan, with the watchdog behaving exactly as it does today.

The watchdog keeps a WatchState holding a mutex, the current test name and a deadline. A thread wakes every 500 ms, locks the state, and if steady_clock::now() is not before the deadline it prints the test name and the limit to stderr and flushes. OnTestStart sets the deadline to now plus limit_, and OnTestEnd resets it to time_point::max(). Every one of these spells out std::chrono::steady_clock in full, which makes each line longer and hides the only part that differs.

I plan a file-local alias, Clock, for std::chrono::steady_clock, used in the struct's default deadline, the watcher's comparison, and both listener callbacks. With the alias, the struct fits on one line. The comparison stays strictly "now < deadline → keep waiting", and the reset value stays time_point::max(), so a test that has ended can never trip the watchdog. I leave the milliseconds sleep as is, since it is a duration, not a clock.

I also want to drop the includes for gtest, chrono, cstdio, cstdlib, string and the patience header, keeping mutex, thread and support/child.h. That only holds if child.h, directly or through its own includes, brings in gtest, chrono, string and the stdio and stdlib declarations. Whatever defines limit_'s type and the abort after the message also has to stay reachable. I still need to check that. The build is the real test: it must compile cleanly, and a deliberately hanging test should still be stopped with its name and the limit in seconds.